The Trends sizing pane works out a port recommendation from the port count it is given, but it never says where that count came from. If someone has typed the count in by hand, it may belong to another site, and the runout text still reads as if it described the loaded server. The sizing should say so whenever the count was set by hand, so the figures are not misread.

Today SizingPane::setDays takes only the day results, a bare port count, the blocking target and a zone suffix. options() builds SizingOptions from the count, the target and the values of the normal and high day boxes, and present() puts either the no-complete-day message or runoutText into runoutLabel. Nothing records whether the count came from the database or from a number someone typed, so the pane cannot tell the two apart. I'll pass a PortCountSource into setDays next to the count, keep it in a member, and carry it through SizingOptions so the chart, runout and any saved report all see the same source. I prefer this to a separate setter: the count and its source arrive together and cannot drift apart. In present(), when the source's byHand is set, I add a line from portCountByHandText(o) after the usual runout text. It also goes under the "no complete day" message, because the count is still the one the user chose.

Every caller of setDays, probably TrendsWindow, must now pass the source, and the SizingOptions aggregate gains a field, so other places that build it need a look. A test, along the lines of portCountSetByHandIsNamedInTheSizing, should set a count by hand, open Trends, show a range and check that the sizing text names the hand-set count. It should also check that no such line appears when the count comes from the server.